PROBIT, LOGIT and TOBIT give either the usual inverse-Hessian covariance or the HETCOV sandwich, but they cannot give standard errors clustered by group. Panel and survey data need that. It is wanted as a CLUSTER=variable option on the choice commands, with a CLHC0 switch that drops the small-sample correction, matching what 2SLS and OLSQ are getting. ORDERED, multinomial logit and HETCOV cannot be combined with CLUSTER, and they should refuse it with a clear message instead of ignoring it. When clustering is in effect, the report should state that.

The choice option table currently holds seven switches (PCOV, PCOR, WIDE, PITER and the ones before them), then BEG, END, MAXIT, CONVERGE, LOWER and UPPER. Next come the six output slots PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. It ends with seven names from METHOD through PROBS. The call to estimator_option_table is given the counts 7, 3, 3. Nothing in it asks for clustering, so read_choice_options has nothing to read.

I am adding CLHC0 as switch 8, right after PITER, and CLUSTER as the last name. The switch count goes from 7 to 8. Every position comment below the new switch moves up by one: BEG becomes 9, the output block becomes 15-20 and METHOD becomes 21, so the comments still match the numbering. I keep the other two counts as they are. read_choice_options sets o.CLHC0 with v.on and o.CLUSTER with v.name, the same way the IV reader handles its fields.

In cmd_choice, options has to stop being const, because a covariance_note is filled into it once the cluster rows are read. The shared covariance_from_options is called with HC1-HC3 false, since only clustering makes sense for these likelihood models. refuse_covariance_with then names ORDERED or HETCOV when either conflicts. The multinomial branch needs its own refusal, because the outcome count is only known after the data are read. The cluster rows come from eq.obs through read_cluster_rows, and any failure is reported the usual way. ChoiceControl carries the CovarianceChoice and the ClusterRows. The maximiser still has to use them in place of -H^-1 for the binary models and TOBIT, and I need to check that code.

An alternative is what OLSQ does, taking the covariance words before the parser. That suits OLSQ, whose table is full and fixed. The choice commands, like 2SLS, can simply take table keywords, which keeps them visible to the normal option checking.

Tests should check several things. PROBIT with CLUSTER gives the clustered standard errors, and CLHC0 changes only the correction factor. ORDERED, HETCOV and a multinomial dependent variable with CLUSTER are each refused by name. An unknown or missing cluster variable reports an estimation failure. The report prints the covariance note with the number of groups. Existing options such as BEG, MAXIT and LOWER still parse to the right values after the renumbering.